When a level is entered or restored with the mouse already over a place, nothing is hovered and the cursor does not change to the hand until the mouse moves. Each frame, the level's hover should follow where the game's mouse actually is. The world setup should let the game hand that pointer to the level, and clear it again when the world goes down.

Today the level's hover only learns a position from mouse events. LevelInput::UpdateHover keeps screenX_/screenY_ from the last event, and the per-frame call passes no position, so a freshly built level has nothing under the cursor until the first move. The level has no way to ask the game where the mouse is. I want a function pointer in the level services, and the world installs it from WorldSetup, next to languageHost and the tick settings. I prefer a plain function returning DXLPOINT over pushing a fake mouse-move into the level at entry. A pushed event only fixes entry, while reading the pointer each frame also follows it across restores. That means the setup file includes engine/DXLMouse.h and gains a pointer field that defaults to nullptr.

With no pointer, UpdateHover should keep the last event's position, as it does now. The world has to copy the pointer into GetLevelServices() on the way up and null it on the way down, and the header comment should say so. Tests should check that the world's stages install and clear the pointer. A level test should show that a frame hovers the point under the pointer and gives the matching cursor, then drops the hover when the pointer moves to free ground, and keeps the event position once the pointer is unset.